Deleting a message pack asks for confirmation with OK and Cancel. A keypress already in flight can answer that question the instant it opens and delete the pack file for good. The question should ignore answers in its first moments, the way other questions whose answers cannot be undone do.

Today TEditRouteForm::DeletePack asks with MB_OKCANCEL | MB_ICONQUESTION, and on IDOK it calls DeleteMessagePackFile. Nothing keeps a Return that is still held or repeating from closing the box as soon as it appears. That matters because the answer removes a file. Other questions that discard work or data, such as the project-changed close query, POI deletions, the product change and card formatting, get the hold-answer flag. This question should carry the same flag. Adding the flag to the existing call is enough. Changing the default button to Cancel, as the formatting question does, would change what Enter means, and no one has asked for that here.

The PackFiles test compares Flags with the literal 33. It should instead spell out OK/Cancel, the question icon and the hold flag, with a short comment on why the answer is held. The rest of the test stays as it is: the pack is deleted after OK, and the info box follows.